Bulk commands write their rows one statement at a time. Each write is synchronised to disk on its own, so large imports or mass updates are slow. The writes of one bulk command should be grouped so the disk is synchronised once. Rows written before a failure must still be kept.

TDbConnection already has StartTransaction, Commit and Rollback, and it tracks nesting through FTransactionDepth and FRollbackOnly. A bulk command that writes many rows without an open transaction probably autocommits each statement, so every row pays for its own sync. I want a small scoped helper that starts a transaction when it is built and commits it when the command finishes, including on an early return or an exception. I choose commit over rollback on the error path, because the writes made before a failure are meant to stay. The destructor swallows exceptions, since throwing from it is not an option, and an explicit Commit lets the caller see an error. A null connection makes the helper a no-op. Using std::exchange on the pointer means a later destructor call will not commit a second time.

Copying is deleted so that two objects never close the same transaction. Nested use inside an existing transaction probably relies on FTransactionDepth. I still need to check how Commit behaves at depth greater than one and when FRollbackOnly is set. Bulk command call sites have to adopt the helper. Tests should pin down that a thrown error partway through still keeps the rows written before it, that Commit followed by destruction commits only once, and that a null connection does nothing.